The command tests carry two standalone cases that largely repeat what the shared tests already do. One converts order.xml to XML and compares the result with the expected text. The other exercises `check`, both passing and failing. Each new command scenario should live in one place, the runs.txt table, so the standalone `check` case should move there. The XML-to-XML comparison should fold into the every-format round-trip test. Right now the table cannot express `check`'s failing case: it reports good files on standard output while exiting with status 1, and the table rejects any failing run that writes to standard output.

The round-trip test converts order.xml into each of six targets: plain and compressed XML, JSON and Fast Infoset. It then converts each result into three more formats and back to XML. The first target, "a.xml", is exactly the output that XmlToXmlKeepsElementsAttributesTextAndPrefixes checks on its own. So I can drop that test and, inside the loop, compare the freshly converted file against Expected() when `first` is the first entry of kFirst. Comparing the pointer with kFirst[0] is enough because `first` iterates over that same array, so there is no string compare to get wrong. Checking right after the first conversion keeps the comparison ahead of any onward conversions, as the old test did.

The `check` test is harder to move. EveryRunGivesItsStatusAndOutput reads rows from runs.txt. Each row has a command, an exit status, and a stream selector whose first character is 'o' or 'e'. A selector may end in '=' for an exact match on the selected stream. Today the loop also asserts that the unselected stream is empty: stderr when the status is 0, stdout otherwise. That second half assumes a failing run prints nothing on stdout. `check` with a mix of good and bad files breaks that assumption. The old test shows it prints "order.xml: ok\n" on stdout, returns 1, and writes the errors to stderr. No row can describe that today.

I could drop the emptiness check for failures altogether, but that loses a useful guarantee for ordinary error rows. I could also add a new row kind, but that grows the format for one command. Instead I keep the check whenever the status is 0, or when the row selects stderr. So a failing row that selects stdout can now assert what `check` printed there, while stderr goes unchecked for that row. Every existing row is either successful or, probably, an error row selecting stderr, so those keep exactly the assertion they had. The cost is that a failing stdout row no longer verifies stderr. For the mixed `check` case that probably means one row for the stdout "ok" lines and another for the stderr messages. The stderr row cannot pass, though, because stdout is not empty for that run. So the error text may only be checkable through a separate run with no good files.

Alongside this, runs.txt needs new rows. They should cover `check` over order.xml and the converted JSON and Fast Infoset files, expecting one "ok" line each, and `check --quiet` with empty output. They should also cover the failing run, with its status, the "mismatched tag at line 4" message, the bad.json line number and the "cannot open 'missing.xml': No such file or directory" text. Those rows use the `$T/` escape for temporary paths. The JSON and Fast Infoset files must exist before those rows run, so how the table sets them up still needs a look. I also update the comment above the table test to list `check` among the row kinds.

The tests should pin down three things. XML-to-XML output must still match Expected() byte for byte. `check` must report each file, in order, on stdout. Its exit status must be 1 when any file is bad, and each failure must keep its specific diagnostic.